The runtime and the provider registry quietly fall back to the wall clock whenever they are built without one. That hides which clock a piece of code is on. A test can give the registry a fake clock while the runtime's timers still run on real time, and nothing makes that split visible. Every place that builds a runtime or a registry, in production and in tests, should say which clock it uses. That keeps timing behaviour explicit and predictable, and a forgotten clock should surface at build time instead of at run time.

Right now the provider registry tests build `rt::Runtime` with its default constructor and `ProviderRegistry` from the provider map alone, so both pick their clock implicitly. Only `LimitAndLatencyFollowTheRegistrysClock` passes a clock: it hands the registry a held `pellux_testing::FakeClock` and leaves the runtime on whatever it defaults to. Other parts of the project follow the same pattern. The posture server test builds its registry and runtime without a clock, the runtime and update-region tests use `Runtime(Options)`, and `default_registry` builds the production registry from the map alone.

The trouble is the default itself. A constructor that silently supplies the wall clock makes "forgot to pass the fake" and "meant the real one" look the same. Timeouts, latency metrics and sleeps can then end up on different clocks inside one test without any sign of it. I want the clock to be a required argument of both the runtime and the registry, and of the helpers that wait, such as `rt::sleep_for`. Then every construction states its choice in the code.

I could keep a defaulted parameter and just be disciplined about passing it. That would leave the hole open, though. Making the argument mandatory turns every call site that still relies on the fallback into a compile error, which is how I find all of them, production and tests alike. Where real time is really meant, the call site passes `zorv_pellux_common::real_clock()`. That is more verbose, but it is honest about the choice.

In this file most tests really do want real time. The slow-provider tests depend on actual elapsed milliseconds, so both their runtime and their registry get the real clock. The fake-clock test is the subtle case. Its registry stays on the held `FakeClock` because that clock is what drives the limit and the latency. Its runtime gets the real clock, since the runtime only executes the coroutines there. The test's point is that the registry's own clock decides the limit. `LimitBeyondTheClockMeansNoDeadline` relies on a limit of `milliseconds::max()` not overflowing into a deadline, and that must still hold when the clock is passed explicitly.

Other places need the same treatment. The posture server fixture and the barrier provider need the clock, and the barrier's polling `sleep_for` needs it too. The runtime tests, the background-resolution and update-region tests, and the CrowdStrike tests that construct runtimes all have to pass it. In production, `default_registry` should create one clock and share it between the registry and the JumpCloud provider, which now takes a clock as well, so they cannot disagree. Other providers or helpers may also construct runtimes or sleep, and the compiler will point at those. I still need to check any call sites outside the test suites.

The existing assertions should keep passing unchanged, and that is what they need to pin down. Each provider outcome still maps to its result and metrics. An unregistered provider is still reported as unavailable. A provider that never answers is still ended at its limit. An effectively unbounded limit still lets a late token through. With a fake clock on the registry, the limit and latency still follow that clock and not the runtime's. If any of these starts failing, a clock has crossed somewhere it shouldn't.